The build instructions in the header comment of the group hash fuzz harness link against mimalloc. Developers without mimalloc installed cannot build the fuzzer by copying the command as written. The documented command should work on a machine that has the other listed dependencies.

The comment at the top of the fuzz harness gives a compiler invocation. It covers the src/ql_base sources except geos, several ql_geo directories, geo_error.cpp, and the vegetation_instances schema. It links -lcrypto, -lz, -ldeflate, -ltbb and -lmimalloc, writes /tmp/group_hash_fuzz, and then runs it with -max_total_time=60 against /tmp/group_corpus. The -lmimalloc flag is probably unnecessary for the harness. It also fails on machines without that library, and a sanitizer-instrumented fuzzer is probably better off with the default allocator anyway, since a replacement allocator can get in the way of ASan's own interception.

I'm dropping only -lmimalloc and leaving the rest of the command alone. I still need to check that nothing in the listed sources calls mimalloc symbols directly, because if something does, the link will fail and those sources need guarding. This is a comment-only edit, so the check is to run the documented command as written and confirm it builds and runs.